The code-page tests have grown wordy. Single-statement `if` bodies sit in braces across three lines. The surrogate-pair push takes a full if/else block. The reference GBK decoder gives ASCII bytes their own branch, separate from the other single bytes. The empty-input check in the GBK block test spreads two asserts and a `continue` over several lines.

I want these tests shorter and easier to scan, with exactly the same coverage. Every input must still be checked against iconv or the reference decoder, so that a real regression still fails. The neighbouring test files deserve the same tidy-up.

The tests compare `Mb_To_W` and `Zem_MB_To_W` against iconv for every GBK lead and trail byte. They also round-trip random code points through UTF-8, building UTF-16 with hand-made surrogate pairs. Finally, they push GBK and wide text into tight buffers to confirm nothing is written past the capacity. The logic is sound; it is just spread thin. Several one-line guards are wrapped in braces, and the reference decoder has three branches where two would do. Reading a failure means scrolling past boilerplate.

The cheapest way to compact this is to rewrite the shape of each piece while leaving its meaning alone. The one-line `if` bodies can sit on one line. The surrogate pair can be appended with a single `+=` of a two-element list, which gives the same two code units in the same order. A table-driven rewrite of these tests would also be shorter, but it would change what runs and how failures are labelled. I would rather not risk coverage for a style pass.

In `Reference_Gbk_Decode`, I can fold the ASCII case into the single-byte fallback. The pair branch only fires for a lead in 0x81 to 0xFE, so a byte below 0x80 never reaches it. That byte drops to the fallback, which pushes it unchanged and advances by one. A lone 0x80 still maps to U+20AC, and any other unpaired high byte still maps to '?'. The scratch `w` string moves up to loop scope. That is harmless, because `Iconv_Gbk_To_W` fills it and the pair path then appends either it or '?'.

For the empty-input case in `GbkBlocksNeverWritePastTheResult`, I merge the two asserts into one `ASSERT_TRUE`. It checks both that `Zem_MB_To_W` returns 0 and that the `#` sentinel is untouched. The trade-off is a less specific failure message, since gtest will no longer print the two values separately. I accept that for a sentinel check. One ordering detail matters here. The `continue` for an empty string must stay before the capacity loop. Otherwise `ref.size() - 1` on an empty reference wraps to a huge `size_t`, and the loop would run with a nonsense capacity. The condition gets written twice, once for the assert and once for the skip, and that is fine.

The same treatment goes to the sibling test files. In the language tests, pair-by-pair comparisons become one vector comparison; that needs `<tuple>` included for the grouped null-argument checks. In the startup and unit-order tests, paired `EXPECT_EQ`s on null results become single conjunctions. Where I drop a `SCOPED_TRACE`, I move the name into the assert's streamed message so failures stay labelled. In each spot I have to confirm that the combined form checks exactly what the separate ones did.

No new behaviour is under test, so the measure is that the whole suite passes unchanged. The reference decoder must still treat ASCII bytes, 0x80, and invalid leads the way it did before. The empty-buffer probe must still prove that nothing is written. Because the reference decoder's output sets the expectations in the GBK block test, any slip in the rewritten reference logic should show up as a mismatch straight away.